The preview window reaches the pattern engine and the opened picture through global shared pointers, and it checks each one for null before drawing. The window should instead be given the program's state when it is built, so it can be tested and needs no null checks.

Right now the Win32 TPreviewForm takes no constructor arguments. DrawLattice and DrawPreview read the global PatternEngine and SourceBitmap pointers from SharedObjects. They fall back to a white lattice, or skip the wallpaper, when those pointers are null. That hidden dependency makes the form awkward to build in a test, and it forces null checks whose meaning is unclear. I'll have the constructor take a reference to a ProgramState, which I forward-declare in the header, and keep it as state_. Since the state owns the engine and the bitmap by value, the null guards go away. Only patternShown_ still decides between the lattice and the white picture.

The Qt preview form gets the same treatment. There, LatticeImage takes an optional engine pointer in place of a bool. The method form also gains a state parameter, so whoever creates these forms probably has to pass one ProgramState through, and that still needs checking. Tests should build a ProgramState, construct the form from it, and pin down two things: the lattice is white before any pattern is shown, and DrawPreview works on whatever engine and bitmap the state holds.